Today, with the network game switched on in the settings, the club menu shows the club but cannot be used. Every member button and the New Player button are disabled, so nobody can start a LAN game from it. Choosing a member, or entering a new player, should work the same way in a network game as it does in a single game. In a network game the player dialog should also ask for the role and the other machine's address and port. Ok should wait until the connection is made. The session should then start in the role that was agreed, against the opponent's name, so that two players can actually play over the local network.

Right now ClubMenu::Refresh turns off the five member buttons and the New Player button whenever settings_.NetworkGame is set. A comment next to that code explains why: the LAN game starts from a connection dialog that does not exist yet. ChooseMember always builds a plain TFormPlayer and always calls controller_->StartSession with TableRole::SinglePlayer and an empty opponent name. So the network path is stubbed out, and the fix is to finish that path, not to work around it.

The program now has a LanGame object owned by ProgramStart. ClubMenu needs a pointer to it, set through a setter the same way the controller is. In ChooseMember I decide the mode once: the game is a network game only when settings_.NetworkGame is set and lan_ is not null. That way a menu that was never given a LanGame quietly falls back to a single game. TFormPlayer already has a LanEntry and the network section for role, address and port, so I don't need a separate connection dialog. For a network game I construct TFormPlayer with an initial LanEntry: role Server, plus settings_.LanAddress and settings_.LanPort. I give it a connect callback that calls lan_->Open with the entry and the name typed in the dialog. That is what lets Ok wait for the other machine before the dialog closes. The callback captures a raw pointer to the dialog so it can read Name() at the moment Ok is pressed, not a stale copy. The two constructors have different signatures, so I hold the dialog in a unique_ptr and pick the constructor with a ternary. A two-branch copy of the rest of the flow would be worse.

Once the dialog is accepted, BeginSession and the PlayerName update stay the same. Only the start differs. For a network game I start the controller with lan_->Role() and lan_->PeerName(), and then tell the LAN side that the session has started. Order matters here. The other machine may already have sent game messages while this side was still in the dialog. LanPeer now holds those back until SessionStarted and replays them then. If I called SessionStarted before StartSession, the replayed messages would reach a controller that has no session yet. The starting_ hook still fires before the session starts, for both kinds of game.

In Refresh, the member buttons depend only on whether the profile exists, and New Player is always enabled. The old comment becomes false, so I remove it. I'll also tidy the include order while I'm in this file and add <memory> for unique_ptr.

Some edge cases. If the dialog is cancelled or the connection fails, nothing starts, because the early return on a non-accepted dialog already covers it. I should check that lan_->Open closes any half-open link when the connect fails or when the dialog is dismissed. ProgramStart also wires keeper_.SetDisconnect so that the keeper's CloseConnection reaches lan_.Close. The early return in ChooseMember while the controller is InSession still guards against starting twice.

For tests, the first thing to pin is that Refresh enables the members when the network setting is on. The second is that a network ChooseMember starts the controller in the agreed LanServer or LanClient role with the peer's name, not SinglePlayer. The third is that messages arriving before SessionStarted are handled only after the session has started. The LAN session test fixture should call SessionStarted right after StartSession, the same way the menu does.